The search runs on a thread whose stack size we do not choose. Where the platform's default thread stack is small, the deep recursion of the search (up to 128 plies, a frame per ply) can overflow it and crash the engine. Building a search request by value also puts a whole Position on the protocol thread's stack. The engine should search reliably whatever the process's stack limits. If no search thread can be created, it should still answer a go instead of failing.

Today the Engine constructor starts `std::thread([this]{ run(); })`, and that thread gets the default stack, which `std::thread` gives no way to size. The search recurses up to 128 plies with a frame per ply, so a small default stack is a real crash risk. I'll switch to pthreads: set a fixed 8 MiB stack with `pthread_attr_setstacksize`, and start the thread through a static `threadMain` trampoline. `pthread_create` can fail, so I record `threadStarted`, and the destructor joins only when it is set. With no thread, the work has to run on the caller instead. To allow that, I move the body of the loop in `run()` (clearing `jobReady`, making the pawn table, running the task or the search, signalling `jobDone` and the pipe) into `doJob()`. `pawnTableReady` becomes a member because `doJob` now owns the pawn-table setup. `handOver()` then either notifies the thread or calls `doJob()` directly. The shared start-up steps (helper count, signals reset) go into `launch()`.

`requestFromGame` returns a `SearchRequest` by value. That puts a Position on the caller's stack, which may itself be small. I'll make it fill a caller-supplied request and add `start(const Game&, bool pondering)`, which builds the request in place. The UCI and xboard `go` paths and the test fixture then call that overload. I'll also declare a `searchHere` for running a search on the calling thread. Tests should check that a search started through the new overload still finishes and raises the done event, and that the thread-less fallback completes the job synchronously.